The copier that moves file blocks still uses the old split error type and its free helper functions. Those helpers glue the path and the explanation into one string, so code that shows or checks an error cannot get at the path on its own. The constant names for block sizes do not follow the project style, and one of them says "max" when it is really the size of the copy buffer. Interrupted kernel copies are handled with a hand-written check that each loop has to repeat. I want the copier moved onto the project's single error type and the reorganised system-call layer, with behaviour unchanged.

Today the copier builds its errors with the old helpers. `becameShorter` calls `refusal` with the path and the explanation joined by ": " into one string. A failed `ftruncate` in `finish`, and a `copyFileRange` that fails with ENOSPC, EDQUOT or EFBIG, throw `outputError(path, errno)`. The includes still point at `split/split_error.h` and `split/file_calls.h`. Other code is already moving to the common `Error` type in `split/error.h` and to the system-call wrappers under `split/os/`; the directory list and drive list code, for example, now throw `Error::ofOutput` and `Error(Error::Kind::NotReady, path, text)`. So this file has to follow, or it will throw a type that callers no longer catch. The fuzzer, for one, now catches only `morsela::Error`.

For the errors I keep the same meaning at each throw site. The shortened-source case becomes `Error::refused` with the path and the explanation passed as separate arguments, and output failures become `Error::ofOutput` with the same errno. I want to check that the text `Error` formats for a refusal still reads "path: the file became shorter while it was being read", because tests or users may rely on that wording.

The EINTR handling in `copyInKernel` is a loop-local `continue` placed after the `n > 0` branch. I am moving that retry into a shared `sys::retryInterrupted` wrapper around the `copyFileRange` call, so this loop no longer has to remember it. The lambda captures `in`, `out` and `done` by reference. Since `done` changes only after a successful call, each retry asks for the same remaining length, which is correct. The wrapper has to hand back the result of the last call with errno untouched, because the checks that follow still read errno to tell the ENOSPC/EDQUOT/EFBIG case apart from the EXDEV/EINVAL/ENOSYS/EOPNOTSUPP/EBADF fallback case. I need to confirm that the helper neither resets nor overwrites errno on its way out. The `n == 0` path and everything after the errno checks stay as they are.

The constants are a rename only. `KERNEL_BLOCK_MIN` becomes `kKernelBlockMin`, and `BLOCK_MAX` becomes `kBufferBlock`. The old name was misleading: with kernel copying, `blockLength` returns `max(kKernelBlockMin, sourceLength / 100)`, which can be larger than `BLOCK_MAX`, so that value was never a maximum. It is the size of the buffer that `readFully` allocates and the chunk size used by `copyThroughBuffer` and `hashRange`. Their values must not change. The header that declares them has to be updated in the same step, along with anything else that refers to the old names.

Other work follows from this. The copier's header, and every file that includes the old error or file-call headers, needs updating. Any remaining `catch (const SplitError&)` has to become a catch of `Error`. Once nothing uses the old helpers, they can go.

Tests should pin down the following:
- A source that shrinks during a copy gives an `Error` of the refused kind, naming the path with unchanged wording.
- A full disk during a kernel copy gives an output error carrying ENOSPC.
- A hole-skipping copy still truncates the target to its full length.
- Block lengths are unchanged in both modes.

If the system-call layer can be faked, I would also add a test where `copyFileRange` fails once with EINTR and then succeeds, and check that the copy completes.